A window that opens in the workspace, such as a text or editor window, has no sensible place of its own today. It can land on top of the drawing plane or the source window the user is working in, and hide what they need to see. It should go beside those windows instead, as large as the free room allows while still holding a readable minimum, and disturb the other windows as little as it can. When there is truly no room beside them, it should open on top at its wanted size, inside the workspace, where it hides the least.

The layout code next to this spot has one tool, RelaxWindowTable, which takes the whole table of window rectangles and pushes them apart inside the client area. That suits rearranging everything. It is wrong for one window that is just opening: it would shift windows the user placed by hand, and it has no idea which of them must stay visible. What I need answers a narrower question: given the workspace size, a least and a wanted size, the rectangles that must not be covered (the active source window and the plane), and the other windows, where does the new window go?

I write this as a plain function on WindowRect values, with no widgets, so it can be tested directly. The Qt side can measure the frame and the text metrics, gather the rectangles, and call it. The search tries candidate top-left corners rather than scanning every pixel. On the x axis these are the workspace edges at 0, cw − wantW and cw − leastW, plus for every window its right edge plus one, and its left edge minus wantW or leastW minus one. The y axis gets the same from tops and bottoms. The one-pixel gap keeps neighbours from touching. At each corner that holds the least size, I first take the widest width that the workspace and the avoided windows allow within a strip of least height, then the tallest height at that width. I drop the candidate if it falls below least or still overlaps something to avoid.

The order among the candidates that remain follows what the user would want: largest area first, then the least overlap with the other windows, then the highest position, then the leftmost. Before the search, wanted is clamped to the workspace and to at least 1, and least is clamped to wanted, so a tiny workspace cannot leave least larger than wanted. If no candidate survives, the fallback starts at the top-right at the wanted size. It then tries every candidate corner that fits that size whole, and keeps the one covering the least area of the avoided windows. Because wanted is already clamped to the workspace, the top-right start always lies inside it.

The rectangles are half-open, [Left, Right) × [Top, Bottom), and the overlap helper treats only positive width and height as overlap. The header comment must say this and spell out the ordering, so that callers know what they get.

A test should pin down three cases. First, a plane on the left and an output window beside it: the result must avoid the plane, stay inside the workspace, hold at least the least size and keep the full wanted height. Second, a program window on the right leaves enough room on the left, so the window goes to the exact rectangle {0, 400, 0, 500}. Third, an avoided window fills the whole workspace: the result has the wanted size and still lies inside the workspace.